Several source files each declare their own owning smart-pointer wrappers for OpenSSL objects. They use a hand-written X509Free functor in some places and an ad hoc unique_ptr with decltype(&BIO_free) in others, so the same boilerplate repeats with slight variations. The wanted outcome is one shared set of OpenSSL owning pointers that every file uses, so that ownership and cleanup look the same everywhere and are easier to review.

In this file the anonymous namespace defines an X509Free functor and an X509Ptr alias. The opensslText and fileDer functions each spell out a unique_ptr<BIO, decltype(&BIO_free)> with BIO_free passed at construction. Other files repeat the same pattern. The pkcs7ssl internal header declares seven separate deleters, and the signing code has its own BioFree and P12Free. Because the same types are redefined locally, a fix or change to one copy does not reach the others. The function-pointer deleter also makes each BIO wrapper wider than a stateless functor would. I move all of these onto a shared header under vn_ossl with stateless deleters. Here that means a using-declaration for vn_ossl::X509Ptr in place of the local type, and vn_ossl::BioPtr in place of the ad hoc BIO wrappers.

Other uses of X509Ptr in this file keep compiling as long as the name stays the same. In the pkcs7ssl header I keep the old names as aliases (PkeyPtr for EvpPkeyPtr, and so on) so its callers need no edits. One file frees its certificates through CSCUtils::freeX509, not X509_free. That file must keep its own X509Free and use only the shared BIO wrapper, and I add a comment there to explain why. The include path differs between trees: "OpenSslPtr.h" in some, "infra/OpenSslPtr.h" in others. Behaviour should not change. Existing tests that read PEM files and print extension text should still pass. A null BIO should still produce an empty result.